A run's work files have no single owner. The scratch-name routine hands back a bare open file, and each caller keeps the name on its own side. Each caller also repeats the interrupt-safe exclusive create, and the scratch slots delete their files by name. Removal at the end of the run goes through a global sweep over every work file. A work-file owner also cannot be moved, so it cannot be stored in a slot table or passed on.

What is wanted is one movable owner per work file, holding both the name and the open file. Destroying it, calling remove, or an interrupt should delete exactly the name it still holds. Callers should then stop doing their own bookkeeping.

Today SCRNAME takes an optional plat::ByteFile*. It makes the exclusive create under plat::InterruptsHeld, registers the name with track_removable, and hands over only the open file. The name goes back to the caller in NAME. Each caller then keeps the pair together itself. The scratch slots keep a Scratch struct of name plus ByteFile, and SCRCLOSE closes the file and calls delete_file on the name. The minc stage's take_work_file fills a MincWorkFile's separate name and file fields. Its fallback to the bare name repeats the same InterruptsHeld, create and track sequence by hand. WorkFile already pairs a name with a ByteFile, but it is neither copyable nor movable. It relies on remove_work_files, called from end_run, because a run that ended early was said not to unwind.

The root cause is that ownership of the name on disk is split. One place creates and tracks the file, another deletes it, and a global sweep cleans up afterwards. I want WorkFile to be the one owner. Its name becomes a plat::RunFile, which the interrupt path already knows how to remove. The three ways a file goes away are then the owner's remove(), its destructor and an interrupt. That lets me drop remove_work_files, on the grounds that every end of the run now unwinds. That premise still needs a check in end_run and the exit paths before I delete the sweep.

WorkFile needs a few things to make this work. It needs a defaulted noexcept move constructor and a move assignment that first removes whatever the target held. A take(name) method makes the exclusive create of exactly one name and leaves errno set on failure. SCRNAME relies on that errno to tell EEXIST, meaning "skip to the next number", from CannotCreate. A release() method closes the file without removing it, for the case where SCRNAME is called without FILE. In that case the reservation must stay on disk for the caller to delete. I also add is_open() and fd() so callers need not reach into file(). SCRNAME then takes a plat::WorkFile*. When none is given it uses a local WorkFile and releases it on success. The scratch slot map becomes a map from slot number to WorkFile, so erasing an entry closes and deletes the file. take_work_file becomes reserve(bare), falling back to take(bare) on AllTaken. The planned-output check stays in front of that fallback. The minc code moves to file() and name(), and other callers of the old SCRNAME signature need a look.

Edge cases. A moved-from WorkFile must hold nothing, so its remove() or destructor must not delete the file that moved away. A name already removed once must not be removed again, because another run may have taken that name since. The remove-only-while-held rule carries that. Reopen stays limited to plain files.

Tests should pin down the following:
- SCRNAME with a WorkFile leaves it open, with name() equal to NAME, and remove() deletes the file.
- The parallel-runs test keeps working with f.remove().
- A second remove() leaves a later file at the same name untouched.
- After a move the source is not held, its remove() keeps the file, and assigning an empty WorkFile over the new owner deletes it.